Several source files each define their own private RAII wait-cursor helper, and the program-transfer code adds another one. The copies differ slightly: some can restore the cursor early and some cannot. The wait-cursor behaviour should come from one shared place, so that every operation shows and clears the busy cursor the same way and a fix only has to be made once.

In formtoolbutton the anonymous namespace holds a small BusyCursor struct. It sets a WaitCursor override on construction and restores it on destruction, and it cannot be copied. It has no early restore. The channel tool form, formsetview's operation code and programtransfer (as WaitCursor) each carry their own variant of the same helper. Some of those variants track an m_on flag so that restore() can be called early. I mean to replace every copy with one shared BusyCursor in a common header under app/. That header probably needs restore(), because the other call sites use it. The progress-window logic should also collapse into one reusable OperationProgress. Here I drop the local struct and include the shared header. The call sites already construct BusyCursor by name, so they should compile unchanged.

Before relying on the header, I need to check that it keeps the struct's semantics in this file's scopes. Construction must push exactly one override. Destruction must pop it once, unless restore() was already called. Copying must stay deleted. A test should confirm that the override cursor stack is balanced after scope exit and after an early restore followed by destruction.